Each scene's test file carries its own copy of the same scaffolding. There is a helper that runs a scene's loader with a chosen directory as the current one, and a fixture that makes a GL context, loads the scene quietly from the generated data and clears ShowTime and FrameDelta after each test. The greetings tests also keep a private frame-brightness helper. The copies are nearly identical and drift apart. The domino scene has no frame tests at all. I want one shared way to load a scene in a directory and set up a scene frame test, so that new scene tests stay short.

Today the light-cone test defines LoadLightConeSceneIn. It saves the current path and, if the target is a directory and chdir succeeds, runs LoadLightConeScene. It then changes back and adds a failure if the return fails. If the directory is missing or chdir fails, it still runs the loader from wherever it is. The LightConeSceneFrame fixture calls EnsureGLContext in SetUpTestSuite and loads from GeneratedDataPath("") under a quiet MessageLog. Its TearDown zeroes ShowTime and FrameDelta. The greetings test has the same loader helper and fixture under other names, plus a MeanBrightness that reads the frame pixels at an 800-pixel row width. Only the loader function differs between them.

The cause is plain copy-and-paste, so I pull the shared parts into a common test header. The header gets a LoadSceneIn(directory, loader) that keeps the chdir-and-return behaviour and the fallback when the directory is unusable. It also gets a SceneFrameTest class template over the loader, which does the same suite setup and teardown. Each file then declares its fixture as a one-line alias such as SceneFrameTest<LoadLightConeScene>. I make the loader a template parameter rather than a virtual hook or a constructor argument because SetUpTestSuite is static, so a per-instance choice would not reach it. The template also gives each scene a distinct fixture type with its own suite setup. MeanBrightness moves into shared support, probably, because the new domino frame test uses it.

The light-cone files drop unistd.h and filesystem and include the shared header. The greetings files do the same. Their restore-to-generated-data calls at the end of tests become LoadSceneIn(GeneratedDataPath(""), ...). The domino test gains its fixture and three frame tests. One checks that the roll vector turns once per drawn frame and carries over into the backwards run. One checks the state after the last pass: the matrix stack depth is unchanged, the viewport is 800 by 600, fog is off, lighting and LIGHT0 are on, and the upper part of the window is lit. The third checks that missing files are reported and the frame still draws. Those need the domino scene's load, draw and roll accessors, which I still have to check in the scene source.

In the light-cone model test, one thing worries me. If the hand-built one-mesh model stopped parsing, the test would quietly check only the missing-pictures path. So before loading, I assert that a TOrvBrush built from the written file has MeshCount of 1, which needs render/Brush.h. I also rename the greetings missing-files test so its name says that missing models leave the cubes out and the frame still draws.